When the point-of-sale program is installed from its Debian package, accepting an update offer today just launches the downloaded installer with "/SILENT" and closes. That only fits a program run from its build or a copied folder. A packaged install needs the update applied as root through the package's own helper. The program should wait for that helper to finish, learn whether it succeeded, and then carry on.

The platform layer in this file wraps launching programs. StartProgram either calls a test hook or uses QProcess::startDetached, which gives no result back. For the package path I need to run pkexec with the helper, wait for it, and read its exit code. The caller maps that code to an outcome: 0 installed, 3/4/5 from the helper, 126/127 from pkexec. The update view also has to tell a packaged install from a folder copy by the executable's folder, and it has to find the helper under ../libexec next to that folder. So I add RunProgram and ExecutableFolder. Each one follows the existing pattern: an Overrides hook first, so tests can fake both, then the real behaviour.

A blocking waitForFinished would freeze the UI while the administrator types a password. So I run a local QEventLoop with ExcludeUserInputEvents and let QProcess::finished or a FailedToStart error quit it. I forward the output channels so the helper's messages reach the program's own standard output and error. If the process never starts, or it crashes, I return -1, which cannot be confused with a real exit code. Tests should check that the hooks take over, that -1 comes back on start failure, and that the real exit code passes through.